Several settings tabs each carry their own private copy of the same small helper that places a QLabel with a caption. Background-filling and form-font code is also duplicated. The labels should come from one shared place so the settings pages stay consistent and easier to maintain.

This file has a local `caption` helper that calls `place<QLabel>` with an empty name, a fixed height of 255 and the given text. The folder tab has an identical copy. The appearance tab has a variant that takes the height as a parameter. Three near-identical copies invite drift. The shared form helpers are the natural home for a single label helper, next to `arrayName` and `placeFutureUseNote`. I'll add one there that takes an object name, the text and the full geometry, including height. Making height explicit covers the appearance variant. Taking a name also lets a label be identified when one is needed. Here the call sites in `title` and in the print box pass an empty name and 255, so placement is unchanged.

While I'm in the shared code, `initForm` and `paintBackground` each set a Window palette colour and turn on auto-fill in their own way. I'll factor that into one background helper, and the font choice into a font helper. Every old caller of `caption` still needs a look, so none is missed. A test should check that labels like "Überschrift / Titel" and "Datenfeld" keep their text, geometry and empty object name.